Square and saw voices sound harsh and gain a faint whistle, worst on high notes. The naive waveforms jump instantly at each edge, and at the output sample rate that sharp jump folds back as alias tones that are not harmonics of the note. Square (at any duty) and saw voices should come out band-limited enough that this whistle is gone, while sine, triangle and noise stay as they are.

Today `Render` makes a square as `phase < v.duty ? 1 : -1` and a saw as `2 * phase - 1`, sampled straight from the phase. Each has a step discontinuity: the saw once per cycle at the wrap, the square twice, rising at the wrap and falling where phase crosses `v.duty`. A discontinuity sampled naively has unbounded harmonics, and everything above Nyquist aliases down. I'd rather not oversample and filter, or build wavetables, given how small this mixer is. A polynomial BLEP fixes it cheaply: a two-sample residual that depends only on the phase and the per-sample increment `f / rate`, which the loop already has to hand.

The square needs the correction at both edges. The rising edge is at phase 0. The falling edge sits at `duty`, so I shift the phase by `1 - duty` and wrap it with `std::floor` so that the edge lands at 0, and then I subtract there. The saw drops by 2 at the wrap, so it takes a single subtraction. I clamp `dt` to 0.5 so the two windows of the correction never overlap at very high pitches. A test should check that the output stays within a bounded range, that it matches the naive wave well away from the edges, and that energy at an alias frequency falls for a high note.